When two points of a diagram curve coincide, duplicate removal always drops the later one. If that later point is one the report marked for a label, the label there can lose its point. Of two coinciding points, the one at a marked position should survive.

RemoveDuplicates sorts the curve. It then marks index k for removal whenever x and Z of points k−1 and k are relatively equal within kSameTolerance, and RemoveMarked drops the marked points. The later point always goes. A mark set by MarkiereX matches a point when their x lie within kMarkeToleranz. So if the surviving k−1 is not within that distance of the mark but k was, the marked point disappears and the label the report wants there probably finds nothing. I keep the same equality test. When it holds, I remove k−1 instead of k, but only if k sits at a mark and k−1 does not. In every other case the old behaviour stays.

The check is a small lambda that looks through marken. That needs kMarkeToleranz in the class rather than in an anonymous namespace in another file. It also needs std::any_of, so <algorithm> has to be reachable here. One edge case: in a run of equal points, an earlier index may be marked again. That is harmless. A test should pin down that a marked point duplicated at nearly the same x keeps its label at the table's value.